When the simulated controller is seeded from the demo reference file, the heat point it serves does not look real. Supply and return are assigned by the sensor's index rather than by its name, so return can read above supply, and pressures can come out inverted. Currents, frequencies, limit settings, cold-water temperature and pulse counters fall through to unsuitable defaults. The degree sign does not survive the CP1251 round trip. Every controller model should present plausible values when seeded from the demo reference.

Today plausibleValue decides supply versus return only by whether the index is even, and then matches the lowercased parameter name against a chain of keywords such as "разност" and "наружн". The demo reference file names its parameters directly, with words like "подающ" or "обрат". Because of that, index parity can put the return pipe on the supply curve. I plan to take the role from the name when it says "подач", "подающ" or "обрат", and to fall back to parity only when it says neither. That keeps the old behaviour for references that give no such hint.

Several kinds of parameter have no branch yet. Current gets a small wave around 12 to 15. Frequency gets a wave in the hundreds that steps up with the index. Lower and upper limits get constants of 0 and 100. Cold water gets a wave around 8. Pulse counters grow steadily from a base that depends on the index. These checks have to run before the existing ones. Order matters because names share substrings: "ток" also sits inside words such as "поток", so I should check which demo names it catches. The degree sign 0xB0 in CP1251 maps to U+00B0, and that mapping needs to work in both directions, or units like "°C" become '?'.

Related changes elsewhere widen the group descriptor cell to 129 bytes and set own code 0x50 to format 10. A test should load the demo reference file for all four models and then check three things. Supply temperature must be above return, return above 30 and supply below 100. Supply pressure must be above return pressure. Own cells 0x00 and 0x32 must keep their sizes of 2 and 128 bytes.